The news feed trusts whatever the information server sends. An oversized news file is read whole, and a file with a huge number of items or pictures makes the info screen build an enormous grid and start one picture download per row. That can hang or exhaust the client. A news file should be bounded in size, in item count and in picture count.

Today ニュース読込 opens the news file and hands everything from readAll to parse_news. parse_news adds rows for every type-1 line, with no upper bound. Every type-1 body that is_plain_file_name accepts becomes a picture, and each one leads to a 画像取得 download. I'll add a helper that reads at most kNewsMaxBytes. It returns nullopt when the file cannot be opened, so the caller can finish as it does today. If the read goes over the cap, the helper truncates to the cap and then back to the last newline, so no half line reaches the parser. If the capped data holds no newline at all, lastIndexOf returns -1 and the result is empty, which seems right.

In parse_news I'll count items and stop at the first type-1 line past kNewsMaxItems. That drops that item and everything after it, not just its picture. Pictures get a separate count: a plain file name past kNewsMaxPictures is left off the row, but the row itself stays. The caller still needs changes too. It reads the file through the new helper, and the download calls probably pass byte limits. Tests should pin down three things: a file exactly at kNewsMaxItems keeps every item, one item over drops the excess, and the picture cap leaves rows intact. They should also cover the byte cap at a line boundary and the unopenable-file case.